Character encoding for RTF templates is left to every caller. An RTF template is in code page 1252, while a program's values are usually UTF-8. Today the rtfill command line converts all of its names, values, display patterns and data-source text by hand before filling. Any other engine user who forgets to do this gets mismatched tag names or garbled non-ASCII output. The engine should handle this itself: tags and values are UTF-8 for the caller, and the RTF side is converted both ways. Format auto-detection also belongs to the template being parsed, not to the engine.

At the moment, ParsedTemplate keeps the tag text exactly as it sits in the file. For an RTF template those are code page 1252 bytes. The engine has a mutable `templateFormat` member that `processTemplate` resolves through a static `detectTemplateFormat` and `fill` overwrites. `writeValue` escapes bytes above 127 as they come, so a UTF-8 value in an RTF document turns into two or three escaped bytes instead of one character. The command line works around this with an `encode` lambda that it threads through CSV and SQLite reading and custom values.

My plan is to move detection into the ParsedTemplate constructor, so Auto is resolved from the path: ".rtf" or ".doc" in any case means RTF, anything else is text. The engine then reads `parsed.format()` per fill and passes it to `writeValue`, and the shared member goes away. During scanning, an RTF tag with a non-ASCII byte is converted with `codePage1252ToUtf8`. Pieces hold `string_view`s, so the converted string has to live in the template. I will keep it in `m_convertedTexts`, which needs to be a container whose elements don't move on `emplace_back`, probably a deque; I still need to check that. Pure-ASCII tags keep pointing into the file, so there is no copying in the common case.

On output, `appendRtfEscaped` decodes UTF-8 to a 1252 byte through `codePage1252At` before hex-escaping. How that handles characters with no 1252 mapping still needs a look. The command line drops its encoders and answers `--value` through a `customTagValue` override instead. Tests should cover: an RTF tag containing "é" matching a UTF-8 name, a UTF-8 value written as one `\'E9` escape, text templates passing bytes through unchanged, and ".DOC" detected as RTF.